The schedule code reckons the run's elapsed hours (where a step begins and ends, the configured step, the windows of fills and bypasses) in double precision. It then guesses with a fixed tolerance whether an hour falls on a bound, because sums of steps miss a midnight by a tiny amount. That guess can put a window's edge on the wrong side. Booked fill and bypass volumes are also summed per wall in single precision, so long runs lose printed digits. Schedule hours should be exact, the driver's bypass warnings should judge windows by the same rule, and the volume sums should keep their digits.

Today ScheduleHours holds from, to, step and grid as r64, and HourSpan holds lo and hi the same way. HOUR_TOLERANCE, 1.0e-6, stands in for "on the bound". window_hours uses it to find the first configured step that reaches a midnight. It checks whether ends * grid lands within the tolerance of the midnight, and if so backs off a whole grid. hours_in uses it three times. It decides whether the first step takes the hours before the run (w.hi <= HOUR_TOLERANCE). It zeroes a result below the tolerance. It rounds a result up to the whole step when it comes within the tolerance of it. Each of these is a fudge around rounding. A run's clock built from many odd-length steps can drift, and a fixed threshold is the wrong scale whenever step lengths are unusual.

The root cause is that the hours are not exact. A tighter or relative tolerance would just move the problem. I'd rather carry the hours in the exact Hours type from input/exact_hours.hpp, which the run's clock presumably uses too. Midnight becomes Hours::whole of 24 times the day difference. The "step that reaches the midnight" becomes grid times (steps_reaching(midnight, grid) - 1). The tests on bounds become plain comparisons and positive() checks. HOUR_TOLERANCE goes away entirely. hours_in still returns r64, through value(), so its callers keep their arithmetic.

The rule for where the first step takes a window's hours currently sits inside hours_in. The driver's bypass warnings (STARTS BEFORE, ENDS AFTER and so on) need exactly the same notion to say whether a longer or earlier run would place more of a window. Rather than copy it there, I'll declare hours_taken_from(step, dates, w). It returns step.from, or minus grid for the run's first step with a window of days whose hi is not positive and a positive grid. hours_in then becomes the clipped difference, capped at the whole step.

Edge cases change subtly and must be looked at. "w.hi <= tolerance" becomes "w.hi not positive", so a window ending exactly at the run's start still counts. One ending a hair after it no longer does. The cap is now the exact minimum of hours and the whole step, not a near-equality snap. grid is zero for configured steps longer than a day, and then midnight is returned unchanged. Windows of step numbers are simply step times (START - 1) and step times (END - 1).

Separately, the booked volumes BFVOLPOS, BFVOLNEG, BPVOLPOS and BPVOLNEG are sums over every step of a run. In r32 they drop digits that are printed. I'll switch BFILL, place_fills, take_back_fill, BPASS2 and bypass_for_hours to a WallSums of r64, with the state table entries moved to R64_4001 to match. book_fill's sign becomes r64 so take-backs subtract in the same precision. Whatever writes these sums out, and any other readers of these arrays, still need a look so they don't narrow back to float. The driver's SAVEHOURS reading probably wants the same exact length reading.

Tests should pin several things. A run of irregular steps whose sum lands exactly on a midnight must place a one-day window in the right step, with no leak into the neighbour. A first step must take a window ending on the start date, and must not take one ending a day later. hours_in must return the whole step for a window that covers it. hours_taken_from and the driver's warnings must agree on a first-step window. A long run of small fills and bypasses must keep booked volumes equal to the double-precision sum, including after take_back_fill undoes a step.